Callers that run document-engine steps through the error guard must wrap each step themselves to notice that the engine has gone, and this wrapping is copied in several places. The guard should remember such a loss itself, so callers can simply ask whether to stop and the run gives only one report.

Today the guard's statement, test and value templates each catch everything. They call report with describeCurrentException() and return false, true or the fallback. No record is kept of what kind of failure it was. So SaveDocAsJPG and PushButton6_Click each build a noticingLoss wrapper that catches Word::EngineLost, sets a local lost flag and rethrows. Every engine step has to remember to use it, and a step that forgets it keeps reporting after the engine has gone. I want the guard to hold a sticky m_lost flag behind a lost() accessor. The three templates would then share one private reportCurrent(line). It rethrows the exception in flight, notes a LostFailure, and then reports as before. That keeps the classification in one place rather than in three catch clauses. Matching a base-layer failure type instead of Word::EngineLost keeps the guard free of engine types. I still need to confirm that EngineLost derives from LostFailure.

reportCurrent is only valid inside a catch block. describeCurrentException must still see the exception after the inner try, which it should, because the outer handler is still active. Once set, m_lost stays set for the run, and failures() still counts the lost failure as one report. Both callers then drop their wrappers and check guard.lost() instead. A test should check that a lost failure through each of statement, test and value sets lost(), reports exactly once and returns the usual result. It should also check that any other exception leaves lost() false.